Some tests of the library's exported entry points rely on fixed sleeps and guesses. One sleeps 200 ms and hopes the port bind has already failed. Another sends a fixed 40000 requests from a client that never reads, then sleeps 500 ms and assumes the server has stopped reading it. On a slow or busy machine these tests can pass without testing anything, or fail for no real reason. Each test should wait for the condition it depends on. The connection-limit test should also check that closing a connection frees its place for a new client.

Today StopsWhileWaitingToRetryABusyPort binds a blocker socket, starts the server on that port, sleeps 200 ms, and then checks that getRunning() is still 1 and that Stop returns quickly. Nothing proves the bind has actually failed by the time it checks. If the server thread is slow, the test only measures a stop that races with startup. The library already writes a line to stderr when it cannot listen: a service-level test looks for "cannot listen on port N". That line is the real signal, and the test should wait for it.

To catch that line inside the test process, I will redirect descriptor 2 into a file in a TempDir for the lifetime of a small guard object. The constructor dups the current stderr, opens the file, and dup2s it over STDERR_FILENO. The destructor restores the saved descriptor. WaitFor rereads the file every 10 ms for up to 10 s and reports whether the text appeared, and the test asserts on the result. The guard must be created before Running starts the server, or the message could be written before the redirection. Copying must be deleted so the saved descriptor is not restored twice.

The greedy-client test is the weaker of the two. It sends exactly 40000 GetEndpoints requests and discards send's return value. Whether 40000 is enough depends on how much the server buffers in answers before it stops reading, and on socket buffer sizes. The 500 ms sleep is a guess too. I will make Send return whether the whole message was sent, let the flood loop run without a bound, and have it stop when a send fails. I will also expose the descriptor through Fd(). The main thread then polls the greedy socket for POLLOUT with a zero timeout. When poll returns 0, the send buffer is full: the server has stopped reading, and its answers are piling up unread. This check is retried every 5 ms for up to 10 s. Only after that is it meaningful to connect another client and expect ACKF. If the socket never fills, an expectation failure says the server kept reading a client that does not read.

Polling the socket is better than polling a counter of requests sent, because it reflects the state of the server directly. It also does not depend on where exactly the server draws its buffering line.

For the connection-limit test, the test currently stops after the oldest unopened connection gets BadTcpServerTooBusy and is closed. It does not check the reverse: that dropping a client frees a slot. After popping one client, a fresh connection should get ACKF. The server may not have noticed the close yet and could still refuse with ERR. So the helper should open a new Client, send Hello, read 28 bytes, and retry on anything other than ACKF until 10 s have passed. Each attempt's Client closes its descriptor when it goes out of scope, so retries do not use up places themselves.

Edge cases: send uses MSG_NOSIGNAL, so a closed connection gives a short or failed send rather than SIGPIPE, and that is what ends the flood thread. The stderr redirect affects the whole process while it lives, so gtest output written to stderr during that window goes into the file. The test should therefore keep the guard's scope narrow.